Closing a window can still run that window's own code after it is already partly destroyed. Qt removes a window's child widgets only after the window's own destructor has finished. Lists, edits and similar widgets still emit signals and receive events while they are being torn down. Those signals and events then reach lambdas connected to the window, and event filters the window owns, at a point where the window's members are gone. This is a crash waiting to happen. Every window and dialog should stop hearing from its children, grandchildren included, before its destructor body ends.

Today many forms have a defaulted destructor, for example TFormReply, TFormEvaluation, TFormPrintNaviMessage, TFormBidDataEtc and TemplateEditorBase. Others, such as TFormSetting, TFormVersion, TFormNaviFind and the list and find windows, declare none at all. TFormNavi's destructor only calls FormDestroy. In every case the derived part of the object is finished by the time QWidget's destructor deletes the children. A child that emits objectNameChanged or receives an event in its own destructor can therefore land in a lambda that captures the window. It can also reach an event filter object that the window parented to itself. That filter is a sibling that may not have been deleted yet, because it was created after the panel holding the child. Both paths run window code against a half-destroyed object.

I could guard each lambda with a QPointer, or disconnect each connection by hand. That is per-window bookkeeping that is easy to miss when someone adds the next connection. Deleting the children explicitly in each destructor just shifts the problem onto ordering. Instead I want one helper, detachChildren in platform/ChildTeardown.h, that every form calls from its destructor. It probably walks all descendants, not only direct children, and cuts their signal connections and event filters off from the window and the window's own objects. Its body still needs a careful look to be sure it covers both paths.

Forms with a defaulted destructor get a real body. Forms with no declared destructor also need a declaration in their headers, which still needs checking for each one. TFormNavi has to call the helper after FormDestroy, since FormDestroy probably still needs live, connected children to save its state. The reach to grandchildren matters: the typical case is a list inside a panel or splitter, not one parented directly to the form.

The test should pin down both routes with one fake window. A ChattyChild sits two levels down under a panel. In its destructor it renames itself and sends a QEvent::User to itself. The window connects that child's objectNameChanged to a counter. It also installs an event filter object parented to the window, which counts User events. Before destruction, both counters should read 1, which proves the wiring works. The test is data-driven: with detaching, resetting the window adds nothing; without it, each counter gains exactly one. The control row shows that the test really catches late calls, rather than passing because nothing fires.